During a network game, either player can still use menu commands that step through, take back, turn, reload or restart the record, or change the agreed terms (handicap level, who moves first, captured-piece settings). That silently puts the two boards out of step. These commands should be refused, with a message, until the game ends. Commands that only look at things should keep working.

Today onMenu hides the explosion preview, clears the hint, and dispatches every item straight to its handler, with no regard for a running network game. So REPLAY, AFTER, CANCEL, REVERSE, KIFU_READ, START, SENTE, GOTE, LBEL_UP, LEBEL_DOWN and MOCHIKOMA act on one side's record only, and that side drifts away from the peer. I want one gate at the top of onMenu rather than a check in each handler, so no handler can be missed. An anonymous-namespace switch, changesNetGame, lists exactly the items that alter the record or the terms, and everything else falls to default and stays allowed. The refusal itself goes through netRefuses in the net-game code, which returns false when no game is on, and otherwise reports the refusal titled with the item's caption.

Clicking a row in the move list steps the record in the same way, so moveListRowClicked needs the same check, using a "棋譜一覧" caption. A two-window test should start a game, make a move, try every refused item on both sides, and check that the refusal message appears with the right caption and that the record, the turn, the handicap, REVERSED, the game mode and the MOCHIKOMA check all stay unchanged.